The report's robustness lines set their columns at fixed shares of the text width. A long value, such as a long input name or a break-even value given as a range, can run past the next column's start, and then everything after it on that line moves along by a tab. The columns of that contaminant's block stop lining up. The problem gets worse now that a contaminant's plume length and attenuation factor share one block, with more columns per line. Every column of a block should start at the same place on every line, however long its values are. The columns should still spread across the page width the way a table's would.

Today placeRobustnessColumns builds one list of tab stops at 0.13, 0.33, 0.60 and 0.88 of the text width. It applies that list to every block containing a tab, across the whole document. The width is converted from points to screen resolution, because the text layout scales tab positions from the screen's DPI to the paint device. The fixed shares take no account of the text itself. When a cell is wider than the gap to the next stop, the tab after it jumps to the following stop and the rest of the line shifts one column right. The robustness lines now put both sides of a contaminant next to each other, so a line can have more cells than before. Four stops chosen for the old layout are unlikely to fit. So the stops have to come from the content.

I'll treat each run of consecutive tabbed blocks as one group. That is a contaminant's block: its h4 heading has no tab, so it closes the previous run. For each group I measure the widest text of each column with QFontMetricsF. I use the font of the block's first fragment, or the block's char format when the block is empty, resolved against the document's default font. I measure in bold, because the header line is bold and the same text in bold is wider than the plain lines. QFontMetricsF measures at the screen's resolution, which matches the scaled width, so both sit in one unit. Each column gets its widest text plus a small gap of 6 points, converted the same way. Whatever room is left is shared evenly among the column boundaries, so the block still fills the width like a table. A stop goes after every column except the last, since the last column needs no stop.

If the columns together need more than the width, spare is clamped at zero. The stops then follow the text and the line may run past the margin, but the columns stay aligned, which is what matters. A group with a single column gets no spare and no stops. Lines may have different cell counts, and the header may have one cell fewer than the others if it lacks the mark column. So `widest` grows to the largest count seen, and columns that only some lines have are still measured.

The producer side changes as well. The robustness output becomes one block per contaminant with a combined heading and side-prefixed column titles. That is why the grouping by heading boundaries works. The existing report test that looks for the per-side headings needs to accept the combined form.

A layout test should build the report for a multi-contaminant project. For every tabbed block it should read the x position after each tab from the layout, and check that within each group every cell starts at the same x as on the first line. It should also check that each line is a single line, and pin down the number of groups, the number of lines and the heading format.